The web version cannot save pictures of a run the way the desktop does: the window, chart, diagram or table views as an image, or the figures as CSV. Users of the browser page want the same exports, with matching titles, colours and sensible download names.

WebSession already answers the page's ladder calls. It has ladderSvg, ladderPick and ladderJson, and it has a capture export with a proposed file name. Nothing yet renders the other views to an image, gives the figures out, or names such a download. I plan to declare three methods in the header. pictureSvg takes a view name, a tick range where to -1 means the last tick, a pixel size, and the titled, safeColours and stateMarks switches. figuresCsv returns the figures as the desktop's CSV. pictureFileName proposes a name from an ending such as "chart.png". The bodies go in a separate web_pictures.cpp, and they should reuse the desktop exporter rather than redraw anything. The methods are const because exporting should not change the session.

The bindings have to expose the three methods. WebComparison gets the same trio, taking several views at once. It also gets per-configuration ladder calls, so the ladder helpers become free functions over a RunHistory. Tests should check that to -1 reaches the last tick, that an unknown view name is handled, that titled=false drops the title line, and that the CSV matches the desktop's.